The simulator cannot stand in for TRS or DataModul touch controllers, even though the library already talks to both through class-device texts. Both need to be selectable controller kinds with the names "trs" and "datamodul". There is also no fault that makes a read come back with wrong data under a correct checksum. That case matters because a corrupted readback that still passes its checksum is exactly what verification code has to catch.

Today `controllerKindName` and `Controller::create` handle kinds only up to Ar1xxx. So a spec asking for a TRS or DataModul controller has no name and gets no controller. I need to add both cases in both switches and route `create` to `makeTrs` and `makeDataModul`, which I'm declaring next to the other makers. The models themselves live in their own files. TRS has 128 KiB of memory and steps "57" and "52". DataModul has two banks in 1022 bytes.

For the new fault, `readOut` is where every read step already gets its memory bytes, so flipping them there covers all controllers at once. I'd rather do that than spoil bytes inside each model's reply code. `shaped` spoils the checksum, and flipping the data before the checksum is computed is what lets the sum stay right. `FlakyRead` XORs each byte of the copy with `param`, or with 0xFF when `param` is 0, using `hit(step, ...)` and `stepRules_[step]`. The memory itself is never touched. The fault action also needs the name "flaky-read".

Tests should check three things. First, a Zytronic D6 read with the rule answers the inverted bytes with a matching sum, and memory[0] stays 0x42. Second, a Zxy100 read with mask 0x0F equals the packets built from the XORed slice. Third, the TRS and DataModul requests answer as documented.